The bazi and ziwei pages each repeat the same small pieces of code. Each builder writes its own lambda that sends a page's Message to the program's message box. Each page's cast_case copies the same lines that load a saved case's birth texts, sex and name into the birth panel. If this ever changes, the two copies can drift apart. Each piece should live in one place, and behaviour should stay exactly as it is.

At the moment, build_bazi_page and build_ziwei_page each pass an identical lambda to their build_*_page_controls call. The lambda takes a const Message& and calls message_box(m.text, m.caption). BaziPage::cast_case and ZiweiPage::cast_case also match line for line. Each reads panel_->input(), overwrites birth, male, female (set to !male) and name, writes the result back with setInput, then calls cast(). Any change to how a case is loaded therefore has to be made twice.

In this file I am adding one free function, show_message, defined next to the page builders, and passing it by name to both builders. The lambdas captured nothing, so a plain function should be accepted wherever the lambda was. It is still worth checking that the parameter type takes a function pointer. For case loading, a BirthPanel::setCase does the same read-modify-write, and both pages call it. I am putting it on BirthPanel rather than in a shared helper because the panel already owns input() and setInput(). Options that setCase does not touch stay as they are, because it starts from the current input. A test should cast a saved case on each page and check three things: the name and sex shown, that female is always the opposite of male, and that the other options are unchanged. It should also check that page messages still reach the message box with the same text and caption.